The count of signing tokens out of the office, and the list behind it, include records that are no longer in the register. This happens when another program deleted a record but left its custody movements behind. A token with no row to show should not be counted as out. The count should match what the list actually shows.

outNow builds the inline view of tokens out now. It takes each SrNo's highest-Id movement from DscCustody and keeps it when ToName is not 'Office'. When the renewals table exists, it also drops the SrNos of records that were renewed. Nothing checks that the SrNo still has a row in DscStore. Our own DeleteRecord is now going to set a record's movements aside, so it won't leave them behind. Another program can still delete the record and leave the movements. Rows already orphaned in older databases will stay orphaned either way.

The least invasive fix is an Exists on DscStore by SrNo, inside the view. Purging orphaned movements would destroy history that a restore might want. The renewal exclusion is still appended after the new condition. A test should delete a record's DscStore row directly while its last movement is out. It should then check that the record is neither counted nor listed.